There is no way to set a glyph's left, top, width and height by hand; those values can only come from rendering. The Edit menu should offer a "Glyph Metrics..." dialog that shows the current glyph's values, lets the user change them, and treats cancelling as doing nothing.

The Prompter interface is the seam every dialog goes through, so tests swap out only the dialogs. Today it covers messages, the font file chooser, the render font dialog, the unsaved-edits question, the overwrite question and the folder chooser. A metrics editor that talks to a real dialog directly would make the new Edit menu action impossible to test headless. So I'm adding a pure virtual editGlyphMetrics to Prompter. It takes the current GlyphMetrics and a label naming the glyph (such as "'A'") and returns an optional, with nullopt meaning cancelled, the same shape chooseRenderFont uses.

A forward declaration of GlyphMetrics is enough in the header, alongside RenderFontChoice. Every implementer needs the override: QtPrompter forwards to a dialog, the fakes in the tests return nullopt or a scripted value. The tests should pin down which glyph was named, what values were shown, and that a cancel leaves the font unchanged.